The LP relaxation bound used during the reallocation search ignores the search's cancel flag and deadline. Once it starts, it keeps running cut rounds and simplex solves, limited only by its effort budget. A single long solve can therefore push the search well past its time limit or delay a cancellation. Listing duration hulls for wide intervals can also use up the whole budget before any LP is solved. The bound should stop promptly when the caller asks, still return the best bound it had proved so far, and leave room in its budget for solving.

Right now `reallocationLpBound` receives only `effortLimit`. It lists a lower convex hull for every movable work whose interval has at most `kMaxHullPoints` points, counting each listed point towards `result.effort`. It then runs up to `kMaxCutRounds` rounds. In each round it adds the fresh rows, sets the maximum iteration count from the remaining effort, calls `model.dual()`, and breaks if the status is nonzero or no iterations are left. Nothing in there looks at a clock or a flag. The caller in `Search` does have `limits_.cancel` and `limits_.deadline`, but it passes only a quarter of its remaining effort. So the bound can spend long stretches inside a single dual solve after the deadline has passed or after the user has cancelled.

Checking the stop condition only between rounds is the obvious minimal fix, and I'll do that in the loop condition. It isn't enough alone, because one `dual()` call on a large programme can itself be the long part. Turning the deadline into an iteration cap isn't reliable either, because iteration cost varies. Clp offers a hook inside the solve: a `ClpEventHandler` whose `event` returns 0 at `endOfIteration` makes the simplex stop, and -1 lets it continue. So I'll add a small handler that holds a pointer to the caller's `std::function<bool()>`. It calls the function only every `kIterationsPerPoll` iterations, so that reading `steady_clock` or an atomic does not weigh on each pivot. Clp probably clones the handler on `passInEventHandler`. `clone()` copies the pointer and the counter, and since the function is a parameter that outlives the local `ClpSimplex`, the pointer stays valid.

After an interrupted solve the model's status should be nonzero, so the existing `status() != 0` break applies. The result then keeps `best` from the last round that finished, which matches the promise in the header that the bound of the last solved round is returned. If `stop` is already true on entry, no round runs at all, and the result is whatever the code yields with nothing solved. I want to make sure the caller's `max` and `min` with `best_.bound` cope with that, which they should, since they only ever raise the bound. I'll also clamp `numberIterations()` at zero before adding to the effort, so that an odd count from an interrupted solve can never reduce the effort.

The hull listing needs its own limit. Many works, each with intervals just under `kMaxHullPoints`, can use up the effort before solving even begins. I'll give `hullOf` a `list` argument and list a hull only while the effort so far plus its points stays within half of `effortLimit`. Past that, a work falls back to the secants, the same path that intervals too wide to list already take, so the bound stays valid, only weaker.

Elsewhere, the header gains `<functional>` and a defaulted `stop` that always answers false, so other callers keep compiling unchanged. `Search` passes a lambda that checks `limits_.cancel` and compares `steady_clock::now()` against `limits_.deadline`. The header comment should describe the polling.

For tests, I'd pin down four things. First, a stop that turns true after some number of calls still returns a bound no greater than the known optimum. Second, a stop that is true from the start returns quickly, without error. Third, with the default stop the bounds on existing cases do not get worse when hulls fit within half the limit. Fourth, a small `effortLimit` with wide intervals forces secants, and the bound is still a valid lower bound.